When a tab comes back after a restart and its page was produced by submitting a form, the browser should never send that form again on its own. It should ask first, explain that resending may repeat something like a payment, and offer a resend button. All three texts need English translations.

This file is the table of Turkish–English localization pairs that `localized` looks through. Each Turkish interface string needs a matching English entry here, or the English interface would probably show Turkish. The load error view is getting a new state for a page made from a sent form. In that state it uses a new title, a message warning that resending may repeat an action such as a payment, and a "Tekrar Gönder" label on the retry button in place of "Tekrar Dene". So I add those three pairs after the browser's own entries, with a short comment saying what they belong to.

The keys must match the Turkish strings in the view exactly, down to the punctuation, or the lookup misses. The view test switches to English and checks for the English title, which pins the title pair. The restart test runs in Turkish and finds the control by "Tekrar Gönder", so the Turkish source text has to stay as it is. The comment below the table counts 386 interface pairs. That count concerns the interface's own pairs, not this browser's additions, so it probably needs no change, but it's worth a look.